An emulated blaster plugged in while a libusb client is already listening is never picked up: the client sees the hotplug "add" event, finds no descriptors or device node yet, and drops the device. Plugged-in emulated devices should appear to listening clients just as real hardware does.

Right now EmulatedBlaster::plugIn adds the device to the umockdev testbed, which sends its "add" uevent at once. Only afterwards does the code fill in the rest: it creates the folder with g_mkdir_with_parents and the file with g_file_set_contents, then records sysPath and devNode in state under the mutex. A real kernel announces a device only after it is complete. A libusb already watching for hotplug reads the descriptors as soon as the event arrives, finds nothing, and discards the device. Nothing later announces it again, so the device stays invisible until some client rescans on its own.

Reordering the testbed add to come after the files exist probably isn't possible, since the sysfs directory only comes into being through that add. The simpler fix is a second "add" through umockdev_testbed_uevent, sent once the device is whole and still before state is updated. I'm counting on libusb skipping a device it already knows, so a client that did catch the first event won't get a duplicate. A test should start listening before plugIn, then check that the device is found, and found only once.